Tests and benchmarks each build paths to the built programs and source fixtures by pasting compile-time directory macros into string literals. The way to find Parlavo2000, pvdoc, parlavo-say and the fixture folders should live in one place, so that every test finds them the same way.

Right now the single-instance edge test starts the second copy with QStringLiteral(PV_APP_DIR "/Parlavo2000"), which joins a build-system macro and a path at compile time. The same pattern appears in the other single-instance test, the pvdoc runner, the benchmark, the TTS wav comparison, and several fixture and corpus helpers that use PV_SOURCE_DIR. Any change to how those folders are found would mean touching every copy, and each copy depends on the macro being defined in that target.

I will send all of these through a small shared header with App and Source helpers that take a UTF-16 name. This is better than adding yet another macro, because the join happens in one function and the macros are read in one place. The change to this file is only the include and the start call. The launch environment, the arguments and the process bookkeeping stay the same. The existing test should still pass unchanged. That shows the helper gives an executable path the program starts from, including the separator between the folder and the name. The build setup probably still has to pass the macros to the support header.